FirmwareVersionQuery runs its own HTTP GET. It manages its own network manager, reply, timeout timer, body buffer, size cap and done flag. Other code that fetches over HTTP probably repeats the same plumbing. I want the request mechanics to live in one reusable place, so the version query keeps only its own logic and fixes to timeouts or size limits land once.

FirmwareVersionQuery currently holds a QNetworkAccessManager, a QPointer to the QNetworkReply, a QTimer for timeout_ms, a QByteArray body, a done_ flag, and the config. It also has handlers for readyRead and reply finish, plus a finish() guard and a destructor, presumably to abort an in-flight reply. All of that is generic GET handling. The kMaxAnswerBytes cap stays with the query, though. Similar code probably exists in the firmware download path, though I still need to check that. So I'm moving this into a small HttpGet class that I forward-declare here. The query will own it as a QObject child, held in a single request_ pointer.

Because HttpGet is a child, deleting the query deletes it, and its destructor must abort the reply. That is why the custom destructor and the QPointer bookkeeping can go. Where the config and timeout go now probably needs a look in the .cpp. The main edge cases are a finished() that fires only once, the timeout, an oversized body, and deletion mid-request. Tests should pin those down, especially that destroying the query during a request emits nothing.